The test suites and the start-up benchmark each build their own plumbing. Every suite writes its plug-in catalog out as raw INI text, lays out the program folder by hand, and repeats the same caption, text, icon and button checks for each message box. The benchmark keeps a separate copy of process launching, window searching and box dismissal, because the shared harness polls at a fixed 20 ms, cannot pass command-line arguments and classifies the note's icon, which is slow. The shared harness should serve both, so that tests are short and the benchmark measures only the program.

Today the shared harness gives each test a bare temporary folder and a LayOutProgram call that copies CorvaneSetup.exe, optionally writes Corvane.ini, and copies the named plug-ins into the folder's root. Tests then set the Photoshop version in the registry, create the Plug-Ins folder and build the exe path themselves. SetupRun starts the exe with no arguments and, if a note is expected, calls WaitBox, compares caption and text and answers it. Every other box is checked field by field in each test. Helpers such as ExpectSuccess, ExpectFailure and AnswerQuestion each repeat the same four checks, AnswerQuestion adding a fifth for the default button, with different values.

The benchmark shows why the harness falls short. WaitFor sleeps a hard-coded 20 ms between polls, which is coarse when the quantity being measured is start-up time. WaitBox also works out the icon, and that takes a while. So the benchmark grew its own Poll with a 1 ms sleep, its own EnumWindows caption search and its own Process class that accepts arguments. That is a second harness to maintain, and it can drift from the first.

My plan is to make the shared pieces fit both uses instead of widening the benchmark's private copy. The poll interval becomes a global, g_pollMs, defaulting to 20, so the suites keep their current pace and the benchmark can lower it. SetupRun takes an optional argument string, appended after the quoted exe only when it is not empty. After starting, it waits for input idle, which I also expose as WaitIdle, so the benchmark can mark "shown and idle" with run.Dialog() followed by run.WaitIdle(). For the expected note, SetupRun finds the box with FindBox inside WaitFor and reads caption and static text directly, skipping icon classification. I compare against a shared kNote, so the note's wording lives in one place.

For boxes in general, I describe the expected box as a value: a Box with caption, text, icon, buttons and an optional default button. An ExpectBox function, taking file and line so that failures point at the test, compares each field, lists the actual button ids on mismatch and then answers. It checks the default button only when one is given, since most boxes don't care. The suites' helpers collapse into functions that return a Box. Exit wraps the common cancel-and-expect-exit-code-2 ending.

For layout, a Fixture (probably built on TempDir, since it uses path and the slash operator) puts the program into either the root or a named subfolder, creating it first. This matters for tests that care about where the program sits. The fixture exposes program and exe, writes the catalog only when one is given, and copies the plug-ins next to the exe. Editor creates an install with a Plug-Ins folder, registers it as version 10.0 and returns the Plug-Ins path. CatalogOf builds the INI from entries, naming sections P1, P2 and so on and writing only the fields that are present. It takes a count override, and a negative value means the real number of entries, so tests can still build catalogs whose Count disagrees with their entries.

The other files need to be rewritten to use these helpers: the catalog tests, the install tests and the benchmark, which can drop its Process, Poll and window search. Tests should pin down that the catalog warning still arrives before the dialog shows and carries the right text, warning icon and OK button. Existing success, failure and overwrite expectations, including the default button, should hold unchanged. The benchmark should still start, answer the note and reach an idle dialog.